Files named on the command line when the program starts are not opened today. They should open just as if they had been dragged onto the main dialog. Filters and pictures should load by their content, and a file that fails should give the same message a drop gives.

Dropping a file onto the main dialog already goes through QtUserInterface::LoadDropped. That path decides from the file's content whether the file is a filter or a picture, and reports a failure through the prompter. Command-line paths have no entry point of their own. The simplest faithful behaviour is a user-interface method that takes the list of paths and hands each one to LoadDropped. Writing a separate loader would let the messages and the detection drift apart from the drop path. Arguments can be relative to the working directory, so I resolve each one with QFileInfo::absoluteFilePath before passing it on. LoadDropped returns early when there is no main window, so opening files before the dialog exists probably does nothing and needs no special guard.

The test should open a filter and a BMP together. It then checks that the filter length label reads 3, that a picture is loaded, and that no message appears. Next it drops a fake PNG and opens the same file from the command line. The two messages must be identical, and no request may be raised. Whoever parses argv still has to call this method, and that wiring needs a look.